Practice sessions play their sidetone and simulated stations only through the sound card, so nothing is left to listen to afterwards, and the audio cannot be checked on a machine without sound. I want to start the program with a WAV path on the command line and have the whole practice session stream into that file instead of the speakers. Audio should be written as it is produced, not held in memory until the end. The file must be a valid WAV once the session ends, and a write failure must be reported rather than ignored.

Today the only WAV writer is writeWav. It builds the RIFF header from the sample count, appends every sample as little-endian 16-bit values, and writes the whole buffer in one go. That works for a span rendered in advance, but a live practice session produces audio in pieces and its length is not known until it stops. The main window's sound output is chosen through a factory. The application now passes one that returns either a QtSoundOutput or, when a practice WAV path was set from the command line, a file-backed output. So I need a SoundOutput that streams to disk.

I split the header building and the sample encoding out of writeWav into two helpers in an anonymous namespace, wavHeader(dataBytes, sampleRate) and sampleBytes(samples). writeWav then just joins them, and the new WavFileOutput reuses the same byte layout instead of a second copy of it. start() truncates the file and writes a header with zero sizes as a placeholder. write() appends the encoded samples and keeps a running dataBytes_ count. finish() seeks back to offset 0, rewrites the header with the real size, and closes the file. The destructor calls finish(), and start() calls it first, so a restarted session still seals the previous file. A second finish() returns early because the stream is already closed. The alternative is to buffer everything and call writeWav at the end. I reject it because a long session would sit in memory and would be lost if the program quit early.

The header stores sizes in 32 bits, and the RIFF size is 36 plus the data size. So write() stops appending once dataBytes_ plus the new chunk would pass 0xFFFFFFFF minus 36. The file stops growing instead of getting a wrapped length. Failures are recorded as text in failure_. A failed open or header write closes the stream and makes start() return false. A short write, or a bad stream after the header rewrite and close, records "could not be written whole", but only the latter never overwrites an earlier message. write() does nothing when no file is open.

Tests should check three things. First, that a session started, fed several chunks, and finished reads back through readWav with the same samples and sample rate. Second, that writeWav's output is byte-for-byte unchanged. Third, that an unwritable path makes start() return false with a message. I should also confirm that SoundOutput's interface really has start, write and finish with these signatures.